Printing the implied covariance matrix is slow for large models. Each lower-triangle entry sums over every column of T, even though in a typical confirmatory model most of T is zero. Each row of T is mostly a loading plus an error term. We want this step to run in time proportional to the nonzeros. The printed values must stay bit-for-bit identical to what is printed today.

Today implied_covariance builds TS = T S, skipping zero entries of T when it does so. It then fills each lower-triangle entry (i, j) of the covariance with a full inner product over all k columns of TS row i and T row j. When T is sparse, that last loop does work that only ever adds zeros. Adding the product of a finite TS value and a zero T entry contributes exactly zero and leaves the sum's bits unchanged. So if I keep, for each row j, the list of columns where T is nonzero, in increasing order, the sum gets the same terms in the same order and gives the same result. I store that list once, flattened, with row start offsets, rather than testing each t value inside the triple loop.

The edge case is non-finite data. If TS holds an inf or NaN, multiplying it by zero yields NaN, which the current code propagates. So I check that all of TS is finite first. If anything in it is not finite, every column counts as "nonzero" and the result falls back to exactly today's sum. A test should compare the output against the plain dense sum on sparse T, and again with an inf placed in S.